Opening files is too bare for the formats the reader handles. The Open dialog offers only "All Files", so users cannot narrow it to the document types the reader understands. When a file fails to open, nothing explains why, even when it is damaged or needs a password. After opening a PDF or an e-book, Save would write RTF over the original file. Files given on the command line or dropped on the window should open exactly as Open does. A second open must not start while a slow file is still being read.

Today mnuFileOpen_Click asks FileDialogService for a path with the single filter "All Files (*)". It passes the path to DocumentFile::load along with the document and newDocumentFormat(). On success it moves the cursor to the start, records the absolute path as the current file, updates the title and then emits layoutRequested. The bool result carries no reason, so a failure leaves the old document in place with no word to the user. Every opened file also becomes the save target. Save writes RTF, so a PDF, EPUB or DOCX opened this way would be overwritten with RTF on the next Save.

I want the open step in a public method, openFile, that the dialog handler calls and that command-line and drop handling can probably reuse. The loading itself goes through DocumentLoader::open, which takes the window, probably to show progress or ask for a password. It returns a LoadResult with an outcome, an error text and the detected format. A richer result is the point: I must tell a cancel apart from a file that could not be read, and both apart from Failed or NeedsPassword. Only those last two get a MessageBoxService message under the existing ErrorTitle. The current file then follows DocumentFormat::keepsItsPath. For RTF or text it keeps the absolute path. For anything else it is cleared, so the title reads as untitled and Save has to ask for a name.

Because the loader may spin an event loop while it reads, the menu could be used again mid-load. The m_opening flag makes a nested call return false at once. The same early return covers a null m_rt. The flag is cleared right after the load, before any branch, so no path leaves it set. The menu handler still emits layoutRequested whether or not the open worked, and openFile does not emit it. The command-line and drop callers still need a look to make sure they request layout themselves. Whether a failed load truly leaves the document untouched is up to the loader and needs checking there.

The dialog filter becomes a list: all supported documents first, then one entry per format, with "All Files (*)" last so any file can still be picked and its content decides. Tests should pin down the following. An RTF or text open keeps the path, and a PDF open leaves the file untitled. Failed and NeedsPassword show the error, while a cancel shows nothing. A nested call and a missing editor return false. Finally, the filter keeps the all-supported entry first.